Creating a new file today makes the name first and writes the bytes after. A process killed in between leaves an empty or partial file under that name. For example, a busy flag that should name its owning process ends up empty, so nobody can tell the flag is stale and clear it. A new file should appear whole or not at all. Creation must still fail when the name already exists.

CreateNewFile opens the target with O_EXCL and then writes, so the name exists before its contents do. The temporary file already has an unnamed-open path and LinkBeside, which links the unnamed file through /proc/self/fd. LinkBeside gives only a bool, though, and it folds ENOENT, EPERM and EACCES into false. Here I need three outcomes: linked (true), name already taken (false, so the create reports failure exactly as O_EXCL would), and linking not possible on this filesystem (nullopt, so the caller falls back to the old open path). So I am adding LinkAs returning optional<bool>. linkat with AT_SYMLINK_FOLLOW never replaces an existing name, and EEXIST is the exclusive-create signal. Any other errno throws. It honours the kNameTemporary fault step, so tests can stop it at the naming moment.

The busy-flag code now needs ProcessEnded from processes.h, so I am dropping the local copy here and including that header instead of csignal. Tests should pin down four things: no file exists after a fault at naming, an existing target yields false with its content untouched, the contents and owner-only mode are right after linking, and the fallback still works where linking is refused.